A batch run works under a memory budget, and users want to know the largest file a given budget can take. That figure has to match what a worker really reserves before it uploads the file. Nothing pins the two together today. If they drift apart, a file reported as fitting goes over the budget, or one just past the reported limit turns out to fit. I want the reported largest size to be exact at the boundary, for more than one budget, so the limit users see matches the memory the run uses.

A worker in `ProcessBatchFile` takes a hold on the `MemoryBudget` before it sends the file to the server. The room it asks for depends on the file size. The calculation that gives the largest file for a budget is a separate piece of arithmetic. Unless it mirrors that first hold exactly, it is off by some margin at the edge. The honest check is to watch the real hold, not to re-derive the formula in the test. I want to observe `budget.Held()` while the upload is in flight and compare it with `budget.Budget()`.

To catch the hold at the right moment, I run `ProcessBatchFile` on its own `std::thread`, which needs `<thread>` included. The capture server's handler blocks on a `Gate`. Once `WaitForRequests(1)` reports the request has arrived, the hold is in place and cannot yet be released. I read `Held()`, open the gate and join the worker.

I test two budgets, 2 MiB and 5 MiB, so a constant that happens to line up for one budget cannot pass. For each, I write a file of exactly the largest size and one of a byte more. The hold must fit for the first and exceed the budget for the second. I assert the largest size is above zero so a degenerate answer cannot satisfy the comparison trivially. The one-byte-over case still has to reach the server for the read to happen. I assume a lone worker is probably allowed to proceed even when its hold exceeds the budget, and I should confirm that in the budget code. The trace message names the budget and the size so a failure points at the exact case.